The draw table's field names ("SS", "TARIH", "ÇEKILIS", "R1"–"R6") and its file name "sayisal.DB" are typed as literal strings in many places: the form code, the grid setup, the bench readers and the staged remote table. A typo or rename in one spot would silently break a lookup. Each name should be spelled once, in one shared place, and every use should refer to that single spelling.

In this file, ScanDrawHits looks up the hit column with FieldByName("SS") even though the form already holds Table1SS for that field. DBGrid1DrawColumnCell compares the column's FieldName against the literal "SS". DBGrid1DblClick keeps its own local array of "R1".."R6" to read the six drawn numbers. The same names are repeated in the table declaration, the grid column list, the bench reader that visits "R1" and "TARIH", and the remote file table. The shared header draw_record.h, which the bench code now includes, should own kDrawHitField, kDrawDateField, kDrawNumberField, kDrawNumberFields and kDrawTableFile. Every site then uses those names.

In ScanDrawHits I'll pass Table1SS directly rather than a name-based lookup of the constant. The field object already exists, so a second lookup adds nothing. The local kDrawn array goes away in favour of the shared kDrawNumberFields, indexed over kPlaces. I still need to check that kDrawNumberFields has at least kPlaces entries. The grid columns are now built in three steps. DBGrid1->Columns->Items(8) is still expected to be the hit column, so I need to confirm that the new number-column helper adds exactly six columns. A test should check that the grid's column order and field names stay as they were, that the hit cell still draws, and that the bench still reads the table from the staged install.